The defaults for a fresh shape effect slot (name, alpha, orange colour, width, height, distance, scale) are written out by hand in more than one place. They should come from a single source, so that every new effect slot starts from identical values and a future tweak cannot leave the copies out of step.

Today InitShapeFx takes the current shape and checks the index with ValidIndex. It then fills sShapeFx field by field: Name "FX_" plus the index, Alpha 255, Color RGBA(255, 120, 0, 255), Width 10, Height 5, Dist 5, Scale 100. NewShape hand-writes the same values for Fx.front() with the name "FX_0". The two copies only agree by care. I plan to move the assignments into one shared helper in the object-creation code, next to where the scene gets reset, and have both callers use it with their index. I considered having one caller call the other, but InitShapeFx needs an EditorContext and NewShape doesn't have one. A plain function on the sShapeFx and its index fits both.

This file then needs the object-creation header. The null-shape and index guards stay as they are. A test should check that a slot set up through InitShapeFx with index k matches what NewShape produces, apart from the name "FX_k".